The name-origin preview always shows the Dutch word "naam" as placeholder text, whatever language the user runs the program in. Users in other languages see an unexplained Dutch word. The preview should show the word for "name" in the user's own language.

DrawNameOriginPreview draws a framed rectangle, sets the font and a black pen, and then writes the fixed string "naam" centred in the rectangle on a single line. That literal is the only untranslated text in this routine. It stands for where a waypoint's name would appear relative to its symbol, so it should follow the user's interface language like other visible text does. I'll define a static constexpr TLanguageStrings table next to the call, holding the word for "name" in eight languages, with "name" first and "naam" second. Then I'll pass it through LangStr. I assume the entry order matches the order TLanguageStrings and LangStr expect, and I still need to check that against their definitions.

Keeping the table local and constexpr avoids adding a shared string resource for one word. A short comment will note what the word represents. The drawing itself stays the same: rectangle, font, pen, alignment and the restore afterwards. A test should confirm that the preview text changes when the language is switched. It should also check that a language with a longer word, such as "nombre", still fits on one line in a small preview.